The test meant to prove that a TIFF-shaped camera raw file (DNG, NEF, CR2 and the like) is handed to the raw identifier before the TIFF reader proves almost nothing. It takes its expected answer from whatever decoder happens to be registered, so it passes whether or not that decoder is consulted. It covers only four names and never checks that ordinary TIFFs leave the decoder alone. I want a test that fails if the name-based routing breaks: raw extensions in any letter case go to the decoder and come back RAW, and every other name stays TIFF without the decoder being asked.

Right now `TiffShapedRawFileGoesToTheRawIdentifierFirst` writes a tiny TIFF under four raw names. For each one it calls `RawIdentify` itself to decide whether it expects RAW or TIFF, then compares that with `GetImageFileFormat`. The expectation and the code under test depend on the same decoder, so the test agrees with itself. If no decoder is linked, or the real one rejects the tiny TIFF, every case expects TIFF, and a `GetImageFileFormat` that never tries the raw path still passes. The only fixed check is that `plain.tif` comes back TIFF, and that would pass even if the decoder were asked about it.

To pin the routing down, I need a decoder whose answer I control. The file already has one: `FakeIdentify`, wrapped by `FakeRawDecoder`, which counts its calls in `s_identifyCalls`. At present it calls a file raw if the file starts with "FAKERAW" or is named `*.dng`. That name rule is the wrong shape for this test, because the name is exactly what I want the production code, not the fake, to decide on. So I make the fake judge by content: "FAKERAW" files, plus anything starting with a TIFF byte-order header ("II*\0" or "MM\0*"). Then a TIFF-shaped file counts as raw whenever the decoder is asked, and the only thing that decides between RAW and TIFF is whether `GetImageFileFormat` asks. Dropping the `.dng` rule changes the fake for the other tests in this file. I still need to check that none of them relied on a `.dng` name with non-TIFF content being taken as raw.

The test then has to move below the anonymous namespace so it can use `FakeRawDecoder`. Constructing one probably registers the fake and restores the previous decoder when the test ends. I should confirm that, so the fake does not leak into other tests.

The cases become a table. It lists the raw extensions I expect to be routed: dng, nef, nrw, pef, dcr, kdc, orf, cr2, arw, srf, sr2, erf, mos, mef, 3fr, crw, mrw and raf, with a few in mixed case ("NEF", "Cr2", "RAF") to cover case-insensitive matching. I have to check this list against the extensions `GetImageFileFormat` actually sends to the raw identifier. If a name listed here is not in the production list, the test is asking for new behaviour rather than pinning down what exists. The non-raw side covers `plain.tif`, `plain.TIFF`, a TIFF mislabelled `shot.jpg` (content still wins over the extension, but it is not sent to the decoder), and a name with no extension at all.

For each case, I reset `s_identifyCalls` before calling `GetImageFileFormat(path, TRUE, TRUE)`. I check the format, and I check that the decoder was asked exactly once for raw names and never for the others. The zero is the part the old test lacked: it shows ordinary TIFFs do not pay for a raw probe. The exactly-one check assumes `GetImageFileFormat` calls the identifier only once on this path. If it probes twice, the expectation has to say so rather than being loosened.

`TinyTiff()` must still return a non-empty buffer, so I keep the `ASSERT_FALSE` guard. Every file goes into the same `CTestDir`, so distinct names keep the cases apart. The `<< c.name` on each expectation tells me which name failed.